Two problems show up when account ledgers are exported to Excel and printed.

First, a wide ledger fitted to one page's width prints too small to read. It should run over more pages side by side instead, with the columns that identify a row (the code and the name) repeated on each page.

Second, in the general and detail ledgers, a page can begin with an account's 本期合计 or 本年累计 line, cut off from the entries those lines total. Journals already avoid this. Each account's closing lines should stay on the page with the rows above them, so every printed account reads as a whole.

At present, ExportToExcel finds a block's total lines by looking for "==" in the row text. That is the marker of a value carrying its own style. A journal's 本期合计 and 本年累计 carry that style, so they are handed to AddRowBlock and the page breaks avoid them. The general and detail ledgers write the same lines without a style. No "==" appears in those rows, so they are never treated as totals, and a page break can land just before them. The workbook's page-break logic already honours the totals vector. What it is missing is the general and detail ledgers' lines.

My fix is a small helper, IsClosingLine. It keeps the "==" test, so journals behave as before. It also walks the row's tab-separated values, strips any style prefix, trims each value, and compares it with G("本期合计") and G("本年累计"). The texts are in GBK, so they go through G from common/cp936.h, which needs including. I compare whole cell values rather than searching for a substring. That way an entry whose summary merely mentions those words is not caught. An empty row yields no values and returns false, and the last value, with no trailing tab, is checked before the loop stops.

For the width problem, the workbook is gaining a key_columns setting in PageSetup. FitForPrint then spreads a sheet over more pages when one page would print its text below the readable size. The ledger only has to say which columns to repeat. The ledger geometry already knows its fixed columns as g.fixed_cols: the code and name that every column set repeats. So I pass that, clamped to between 0 and n, since a ledger with fewer columns must not name more key columns than it has. This only touches the sheet's first block, where a is 1, because the page setup is set there once.

A test should build a ledger sheet whose accounts each end with two unstyled closing lines. It should check that no page break lands on them, and that a sheet with no totals is still left to the printer. The workbook's own tests cover the pages-wide behaviour.